After switching the interface language (for example to German), the home page cards still give screen readers stale or missing accessible names and descriptions. The cards should be announced in the language on screen, with each card's accessible description matching its visible description text.

The language-switch test already checks that the menu entries and the close button's accessibleName follow the new language. The home page cards are the gap. Their accessible name and description are probably set once when each card is built, or never set, so a retranslation updates the visible title and description but not what assistive technology reads. The fix belongs in the card widget: whenever its title or description is set or retranslated, also set accessibleName and accessibleDescription. Deriving them from the same strings, rather than keeping separate translated accessibility strings, keeps the two from drifting apart.

I'll extend the existing German switch test. It should check that card 0's accessibleName equals the German title "Daten vom iOS-Gerät wiederherstellen". It should also check that card 2's accessibleDescription equals its description(), which pins the link without hard-coding that text. The test needs the card widget's header included, and homePage() and card(index) must be reachable from the window.